Loading an update's record is slow once the record runs to megabytes. Its bytes and the arrays built from them sit in ordinary small pages, and the first touch of each page costs about as much as a whole huge page would. Reading and checking a record of 10,000 files takes milliseconds that huge pages would cut several-fold. Large records and their loaded arrays should land in huge pages where the system offers them, and still come back whole. The stamp rule also needs test coverage: only a stamp's first line decides whether a record was made by this build.

Today parse_checked mallocs the files array and the paths buffer and then calls map_pages_now on each. load_record mallocs the record's bytes and fills them through read_into_mapped, which maps the pages and then freads. parse_record mallocs its own copy of the bytes it is given. Every one of these blocks lies in small pages. The header's own note says a record of 10,000 files took 2.5 ms to read and 2.3 ms to check that way, against 0.3 and 0.4 ms in one huge page. Pre-mapping the pages only moves the cost of first touches; it does not remove it.

I want one allocator that owns the whole policy, allocate_mapped, paired with release_mapped. Below 1 MiB it keeps what happens now: malloc plus map_pages_now. At 1 MiB and above it asks mmap for the size rounded up to whole 2 MiB pages, plus one spare huge page. It then trims the region to start on a huge-page boundary, unmapping the slack before the start and the remainder after the end. It advises MADV_HUGEPAGE where that macro exists and maps the pages now. Rounding up leaves at most half of a block unused, because a block is at least 1 MiB and the rounding adds less than one 2 MiB page. The advice is only a hint, so a system without huge pages still works, only slower. I reject simply adding madvise to malloc'd blocks: they would not be aligned, and malloc would keep the memory mixed in with its small allocations.

Because freeing depends on which path allocated the block, release_mapped takes the size. That puts a burden on every caller to pass the same size it allocated with. load_record releases with size ? size : 1, as it allocates. parse_taking releases with size, which differs from size ? size : 1 only at zero, and zero falls under the malloc path either way. The files array goes through a files_size helper so that allocation and release cannot drift. release_prior has to change to match, freeing the bytes, files and paths through release_mapped with their kept sizes; that still needs a look. read_into_mapped goes away, since the allocator now maps the pages itself. On the non-POSIX side the inline stubs are plain malloc and free, which needs stdlib.h in the header. The POSIX file needs it as well.

Edge cases in the large path: rounding up could overflow, and so could adding the spare page. I check both and return null, which callers already treat as no memory. A failed mmap also returns null. When the mapping happens to start already aligned, nothing is unmapped before it and the whole spare page is unmapped after the end.

The tests should push real records through the large path. One builds 30,000 noted files with paths spread across directories by a multiplier of 7919 modulo 100,000. It asserts that the encoded record exceeds 1 MiB and that the loaded PriorFile array does too, so both allocations go through the huge-page branch. It writes the record to a temp file, loads it with load_record and finds every path with its identity intact. It then releases everything, so that mismatched sizes or unmaps would show up.

While here I also pin down the stamp rule. stamp_of_record returns the whole multi-line stamp, and refuses when the capacity equals the stamp's length, because there is no room for the terminator. parse_record accepts any stamp whose first line matches, probably the plain STAMP, but same_stamp is true only for the identical full stamp, so such a record gets rewritten. Stamps whose first line differs, even by a prefix or a trailing word, give RECORD_OTHER_BUILD. These tests need stdio.h and string.